Several tests of how a window reacts when its open table changes on disk all begin with the same setup. Each one writes a fresh two-line table, "h" then "old" with CRLF line endings, into a temporary directory, opens a window on it, and hooks up the canned answers to the window's questions about the file. That setup is copied into every test, so a change to the starting table or to how answers are wired means editing each copy, and the copies can drift apart. The tests should share one setup, and no test's behaviour should change.

Right now each test in this group makes a QTemporaryDir and builds the path of t.txt. It checks Write with QVERIFY, opens the window with OpenWindow, builds a DiskAnswers with the answer that test wants, and calls answers.attach on the window. The tests then differ: one checks the window with checkTableOnDisk, one moves focus to another widget, one edits a cell before the file changes, one deletes the file. The opening steps are the same everywhere except for the answer text, which comes from QFETCH data or a string written in the test.

I'm putting those steps in one free helper next to SaveOver. It takes the temporary dir and the DiskAnswers, writes the starting table, opens the window, attaches the answers and returns the window. The answers object has to stay owned by the test, because the tests later read answers.asked. So the helper takes it by reference, and the caller builds it first.

The hard part is failure handling. QVERIFY returns from the function it sits in, and inside a helper that returns a unique_ptr it would not compile. So the helper returns nullptr when the write fails, and each caller checks that with QVERIFY(w). This keeps the early failure on a bad write. The only cost is a less specific failure message. I leave the behaviour of OpenWindow alone. If it can fail in its own way, that is no different from now.

Each test still builds path itself, since it rewrites or removes the file later. The helper builds the same path from the dir, so both point at t.txt. No test needs anything else changed. The check that nothing changed is simple: every test should pass exactly as before, with the same questions asked and the same cell values seen. It is also worth searching the rest of this file for any other test that opens a window in the same way and could use the helper too.